The test crowd that drives moving objects over a lossy link already tracks how far the per-frame numbers trail and how the events arrive. It cannot tell how out of date the position each client proxy is holding is right now. Nor does it report the total of updates the moving proxies received or the server's measured round trip. The tests and the node benchmark need these figures, the worst and average staleness above all. Without them we cannot judge whether update throttling or packet loss leaves proxies showing old motion, or relate that to latency.

Today a Mover proxy's onUpdateReceived works out the age of each arriving update: current time since the motion started, minus position[0] divided by kSpeed. It feeds this and the gap between arrivals into the shared Arrivals, and it counts `received`. That describes updates at the moment they land. It says nothing about the state a proxy keeps holding between arrivals. If updates stop or get dropped, no new sample appears, and the old state quietly ages. The crowd can report the most updates any one moving proxy received, but it cannot report the total across all of them, and it has no figure for the connection's round trip.

To measure held staleness I keep, per proxy, the time the newest state it holds was taken. That time is position[0] / kSpeed, because motion is linear from the start. I take the max with what is already held so that a reordered older update cannot move it backwards. It starts at 0, which means a proxy that has received nothing counts as holding the start state. That is the honest worst case and needs no special flag. I store it on the Mover, next to `received`, and not in Arrivals. Arrivals is shared and restarted, while staleness is per proxy and should reflect what each one holds now.

The crowd then walks forEachMovingProxy and computes now() minus heldStateAt, keeping the maximum and a double mean. With no proxies the mean is 0 and I avoid dividing by zero. I return both values in one small struct, so callers take a consistent snapshot. now() and `motionStart` must share an origin for the subtraction to make sense. The update age already measures from *motionStart, so I need to confirm that now() is relative to the same start. Ages are float milliseconds, which is fine over test durations.

The total of updates is a plain sum over the same iteration, added next to the existing maximum. For the round trip I ask the server for VNet_getConnectionStats on established[0] and return its averagePing. I return 0 when no client is established yet, so that early calls do not index an empty vector. That call probably is not const, so this accessor cannot be const either. The file's header comment should also mention that the crowd now tracks held staleness.

A test should check that a proxy getting steady updates on a clean link stays close to one update interval stale. It should check that with loss or a paused sender the stalest value grows with elapsed time. It should show that a proxy that never received anything reports roughly the full time since motion started. It should also confirm that the update total equals the sum of the per-proxy counts and is at least the maximum. And the round trip should read 0 before any connection and something positive after.